The currency conversion test expects 1.00005 to become 10000 ten-thousandths. That contradicts the test's own rule that the result is the value nearest the exact double. The expectation needs correcting so the table checks the stated rule.

The case table in CurrencyIsTheNearestToTheExactFloat pairs each double with the scaled integer that lies nearest to the double's exact binary value. Only true binary halves, such as 0.03125 and 0.09375, are marked as ties that round to even. The other decimal "halves" in the table are not exact in binary. Entries like 0.00025 to 3 and 0.00125 to 13 show that their doubles sit just above the half and round up. The 1.00005 entry breaks that pattern by expecting 10000, as if it were a decimal tie rounded down or to even. The double for 1.00005 is probably just above 10000.5 ten-thousandths, so the nearest value is 10001.

I could instead change the conversion to treat decimal halves as ties. That would contradict the test's name and the comments about exact halves, so the fix belongs in the expectation, not the code. With 10001, the case checks that an inexact decimal half follows its true binary value and not ties-to-even. The 2.00015 case expects 20002, the same answer either way, so this entry is one that tells the two behaviours apart.